A carriage return that sits just before a line end is not handled as a change to the submission. Read in text mode, CR CR LF is a line plus a lone CR, which a compiler treats as a line end of its own. So the submission really differs from the template. I want the audit of a submission and the examinee's masked-copy comparison to agree on this. Only the CR of a CR LF pair belongs to the line end. Any extra CR, or a CR inside a line, is part of the line and must be reported as a change, at the correct line number. Plain CR LF and LF answers must stay clean.

Two tools look at the same answer file. The audit goes through `auditSubmissionBytes` and reports a status, violations and difference blocks. The examinee's tool goes through `runPassOnFile`, writes a masked copy, and `printMaskedCopyComparison` prints an FC-style report against the template. When the template uses LF and the answer uses CR LF, both tools have to ignore the CR of each pair, or every line would be a difference. My guess is that one or both of them strip trailing CRs too generously when splitting lines, so `    return 0;\r\r\n` looks the same as a clean line. I still need to look at how each splitter trims the line end.

The rule I want is narrow. A line ends at LF, and at most one CR right before that LF belongs to the line end. Every other CR is a byte of the line. That covers a second or third CR before the LF, and a CR in the middle of the line. This matches what a text-mode reader and then the compiler see: CR CR LF becomes a line, then a CR that acts as a line break. I do not want to strip all trailing whitespace-like bytes, because that hides a real change. I also do not want to treat a lone CR as a full line break in the splitter. That would shift the line numbers the report gives against the template, and the examinee should see the stray CR on the line where it sits.

The edge cases follow from this rule. CR LF and bare LF stay clean. CR CR LF shows the line as `    return 0;\r`. CR CR CR LF keeps two CRs. A blank before CR CR LF keeps both the blank and one CR, so no trailing-blank trimming should eat into it. A CR inside the line shows as `    return\r0;`. In every case the changed line is source line 5. The audit reports it with one line of context on each side, and the comparison prints it with the `    5:  ` prefix. Both splitters need the same rule, so I will fix whichever of them strips too much, and keep them aligned.

For the test, I will write it in the audit test file and include `compare/file_compare.h` so it can call `printMaskedCopyComparison`. It builds a GBK template that uses LF and answers that use CR LF, and varies only the return line. For each case it checks four things: the audit status is "changed" or "clean", the single difference block has three submission lines, and the middle line has the exact text and source line 5. Then it writes the answer to disk and runs the pass, asserting there are no errors. It captures the comparison output and checks two more things: "FC: 找不到差异" appears exactly when there is no change, and when there is a change the numbered line with its CRs appears in the output.

This pins down the agreement between the two tools as well as each one's own behaviour. A fix to only one splitter would fail half of the cases. The clean CR LF and LF cases guard against going too far the other way.